Today a failed exchange ends a transfer only when the stop-at-first-failure option is set. Otherwise each later control meets the same fault and reports it again, so one fault floods the user with identical messages. Every operation should stop at its first failure and report it once.

Today `Await` acts on a failure only under `stopAtFirstFailure`. It records `firstFailure` and sets `cancelRequested`, so the stop borrows the user's Cancel flag. Without that option, loops go on and report at every control. I want an explicit `failed` flag in the link state, set by the first failure and cleared at the start of every operation along with `firstFailure`. Then callers can tell a device fault from the user's Cancel. `ConnectDevice`, for instance, reports Cancel itself, but a fault was already reported by the wait. `firstFailure` stays Accepted when the port itself failed, so that case needs documenting.

Elsewhere, `Await` returns at once once `failed` is set, since nothing was sent. `Refused` has to use the same once-only path. The `lastTransferStopped` comment drops the option wording. Each operation entry point must begin cleanly. I still need to check which ones call `BeginOperation`. Tests should pin down a single report over a multi-control transfer, that the flags are cleared at the next operation, and that a Cancel is not counted as a failure.